The frames that ffvantor's own raw-frame encoding produces do not always match what stock ffmpeg makes from the same command line. The pixel-format conversion the encoder needs can land in a different place in the filter graph. With a chain that ends in setparams, for example, the conversion runs before the parameters are set instead of after them. Every supported chain should give the same result as ffmpeg. A chain with more or fewer than one open input and output should get a clear refusal. An input that ends before one whole frame should not print ffmpeg's short-frame message, because that input is answered elsewhere.

Today `FrameSource::Configure` creates the buffer source and the buffersink first and sets the encoder's formats through the sink's `pix_fmts` option. It then links the two directly, or parses the user's chain with an "in" label bound to the source and an "out" label bound to the sink. The resulting graph works, but it is not the graph ffmpeg's command line builds for a simple line. Where `avfilter_graph_config` puts the conversions a link needs depends on how the graph is put together. A chain ending in setparams shows the difference: ffmpeg converts after setparams has stamped its colour properties, and our graph can convert before it, so the output frames differ.

I want to build the graph in ffmpeg's own order. First I set the bicubic `scale_sws_opts`. Then I parse the chain with `avfilter_graph_parse2`, using "null" when `filters_` is empty so both cases follow one path instead of a special direct link. Then I create the buffer source and link it to the chain's open input. Then I create the sink, put a "format" filter carrying the encoder's formats in front of it, and link the chain's open output through that filter. Naming the formats with `av_get_pix_fmt_name`, joined by "|" and skipping `AV_PIX_FMT_NONE`, matches how ffmpeg hands them to its format filter. The sink's `pix_fmts` option goes away. I keep the label-based `avfilter_graph_parse_ptr` out of it, because it fixes the source and sink before the chain exists, and that order is the cause of the difference.

Parsing first returns the chain's loose ends, so I can check their shape myself. There must be exactly one open input and one open output. A null list, or a `next` on either list, gets the message that the video filters must have one input and one output, which is clearer than whatever the label binding produced before. Both lists are wrapped in `AvPtr` right after the parse, so they are freed on every exit, including early returns. If the parse itself fails, `rc` stays negative, every later step is skipped, and the existing failure branch reports it. One edge case still needs a look: if `sinkFormats_` held only `AV_PIX_FMT_NONE`, the format filter would get an empty argument string. The encoder's list should never be empty, but I should confirm that.

The raw reader has a related gap. `AdvanceRaw` prints the rawvideo decoder's "Invalid buffer size … Invalid argument" text whenever bytes are left over at the end. That is right when earlier frames were encoded and ffmpeg would drop the short last frame. When no whole frame arrived at all, the line is handed back so stock ffmpeg can answer with the bytes read. The main program's new `RunRawStages` and `handedBack` path does this, with `ReplaceProcess` feeding the bytes in. Our message would then come on top of ffmpeg's own. So I print it only when `rawFrames_` is above zero.

Other parts move along with this. The main program handles the handed-back bytes and holds the standard streams open. The Hap Q Alpha line builder refuses filters that drop or add frames, and refuses stream-metadata mappings. Those belong to their own files; this file only needs the graph order and the short-input condition.

Tests should pin several things down. A line whose chain ends in setparams, or another colour-changing filter, should give frames identical to stock ffmpeg's for the same input and encoder format. A plain line with no filters should still encode unchanged through the "null" chain. A chain such as split, or one with an unlinked extra pad, should fail with the one-input, one-output message. A raw input shorter than one frame should print no short-frame text and be handed to ffmpeg. An input with whole frames plus a partial tail should still print the message and drop the tail.